After a memory-heavy stage finishes and frees its buffers, the process keeps that freed heap memory instead of returning it to the system. Later stages then add their own memory on top of it, and peak usage grows. Memory a stage has freed should go back to the system, so that later stages are not competing with it.

Right now the memory module can report available_memory() and refuse work through require_memory(), but it has no way to give freed heap back. On glibc, malloc keeps freed chunks in its arenas for reuse. The later stages map their arrays afresh instead of reusing that heap, so the held pages just sit there and count against the process. I want a small entry point, release_free_memory(), that callers run after a stage that frees a lot. On glibc it calls malloc_trim(0), which needs the malloc.h include. That header and the call are glibc-specific, so both sit behind __GLIBC__, and on other C libraries the function does nothing.

The constant kBandBytesPerTriangle in the header also drops from 28 to 4, probably because the band no longer stores six u32 per triangle. The require_memory estimates that use it need to be checked. The call sites after the heavy stages still have to be added. A test can only pin down that the function is callable and harmless; how much RSS it actually frees depends on the platform.